The serial-line indicator tests, like the code they exercise, still spell types and members with terse prefixed names such as TComSignal, TComPort, TPanel, TObject and a generic Control member. Those names say little about what each thing does: a lamp that echoes a modem line, the serial port itself, the panel it colours. The port and main-window code is moving to descriptive names, so these tests must use the same vocabulary or they will stop building. Test behaviour and expectations must stay exactly as they are.

Today the Indicators fixture builds two TComSignal objects, reset and mode. It attaches them to the fixture's port with SetComPort, picks a line with SetSignal(TComSignals::siDSR) or siCTS, and points their Control member at a TPanel. Each OnSignal handler takes a TObject* and records "Reset=" or "Mode=" followed by the line value. Other tests load a signal on its own and check that the panel turns clGreen without firing. One checks that handlers already installed on a second TComPort (OnAfterOpen, OnAfterClose, OnDSRChange, OnCTSChange) keep being called and that OnError is left alone. One destroys a signal and checks the port no longer reaches it.

The need comes from the headers. The port header now declares SerialPort, SerialPortError, PortErrorAction, LineFault and PortErrorEvent, and its callbacks take EventSource* where they took TObject*. The main window is now MainWindow, holding Panel, EchoLamp and SerialPort members with names like reset_lamp and reset_echo. The old spellings are gone, so this test file cannot compile until it uses the new ones. That means TPanel becomes Panel, TComSignal becomes EchoLamp, TComSignals becomes EchoLine, the Control member becomes Lamp, TComPort becomes SerialPort, and the error handler's parameters become SerialPort*, SerialPortError& and PortErrorAction&.

I could leave aliases from the old names to the new ones so the tests build untouched. But then the codebase would carry two names for each type, and the tests would keep exercising the vocabulary the rest of the code just dropped. A plain rename throughout the tests is cleaner. The change is mechanical, so doing it in one pass keeps the history easy to read.

Several things must stay put. The enumerator values siDSR, siCTS and caAbort keep their spelling, as does clGreen, so only the qualifying type names change. The string names passed to constructors, such as "ResetPanel", "ModePanel", "ResetComSignal", "ModeComSignal", "Extra" and "Other", are component names rather than type names. The main window still passes its own old names as strings, "ResetPanel" and "GroupBox3", so I leave every string literal alone; something may look components up by name. The "Reset=" and "Mode=" prefixes in fired are test data, not type names, so they stay too. The error handler lambda becomes longer with the new parameter types, so I wrap its body onto its own lines to keep within the line width.

Beyond this file, ComPortFixture and the fake platform it relies on probably need the same treatment, and any other test naming TComPort, TObject or the old window members needs a look. The implementation of the indicator class must actually expose Lamp and accept EventSource* in OnSignal. The fixture keeps calling SetComPort, SetSignal, SignalValue, Loaded and SetColor, so those member names must be unchanged there; I will confirm that when building.

No assertion changes. The tests should pin down the same behaviour under the new names. Indicators start off while the port is closed. Loading colours the lamp green once without firing. The same value is never reported twice. Handlers installed earlier still run, while OnError stays set and OnLineError stays empty. A destroyed lamp stops following its port. If everything builds and passes unchanged, the rename has not changed any behaviour.